The REML envelope score and its analytic Hessian decide how to treat each family by checking its concrete type against a fixed list: Gaussian and the quasi families, inverse Gaussian, the two Gamma links, Poisson and Bernoulli. Any family not on that list stops the build at a static assertion. Some special cases also live only in this file, such as GammaInverse needing weight-derivative terms its own flag omits. I want the scoring to follow what each family declares about itself, so a new family or link works without editing the score code, and the scores stay the same.

Right now `envelope_score` calls `score_kind<Family>()` and branches on the result. Known-scale families get the saturated log-likelihood loop, Poisson gets its `y ln y - y` table, and Bernoulli gets the clamped entropy term. Gamma gets the profiled scale and its `dscale_drho`. InverseGaussian gets the Newton `log|H|` and its trace correction. Everything else falls through to the Gaussian-style profiled scale. `analytic_hessian` uses two more helpers keyed on type: `uses_observed_information` (only GammaLog, with weights `wp * y / mu`) and `forms_weight_terms`, which ORs the family's flag with a hard-coded GammaInverse exception. `fit_at_rho` picks the closed form by `is_same_v<Family, Gaussian>`. All of this is knowledge about the families, kept apart from the families.

The fix is to branch on properties each family exposes: whether its scale is known, which saturated log-likelihood it has, and whether its information is plain Fisher, full Newton, or Fisher with an observed-slope correction. Known-scale becomes `Family::scale == Scale::Known`. The Poisson and Bernoulli sub-branches key on `Family::saturated`, and so do the Gamma and inverse Gaussian `sum_wlny` and `ls` terms. The Newton `log_det_h` and the trace correction key on `Information::FullNewton`, and `h_obs_inv` on `Information::ObservedSlope`. I could keep a `ScoreKind`-like enum and just derive it from traits. That still leaves one central table to extend, and it squeezes independent properties into one label, so I branch on each property directly.

The hard-coded formulas move out as well. The observed weight comes from `Working<Family>::observed_weight(y, mu, wp)`, so the family states its own alpha. For GammaLog it must still give exactly `wp * y / mu`. The Bernoulli clamp goes through `binomial_clamp`. It has to keep the bounds 1e-15 and 0.999999999999999, or known-scale scores shift slightly for fractional responses near 0 or 1. In `fit_at_rho` I test whether the context has `xtwx` rather than the family's type. That is right only if the Gaussian context alone carries the precomputed cross-product, which I need to confirm. If the quasi families' contexts had it, they would switch from PIRLS to the closed form.

Dropping `forms_weight_terms` means GammaInverse must now set `has_weight_derivative_terms` itself. Its working weight `mu^2` moves with eta, and without the terms its Hessian would quietly lose them. GammaLog must stay without them, since its W is constant. The quasi families and Gaussian must declare unknown scale, no Gamma or inverse Gaussian saturation, and plain Fisher information, so they still reach the Gaussian-style branch. Only InverseGaussian should declare full Newton, because the `dscale_drho` branch that took `kind == InverseGaussian` now keys on that. I need to check all these declarations in the family headers.

With `<type_traits>` no longer used here, the include goes, and `inner/working.hpp` comes in. Other call sites seem to be moving to family-driven helpers too; response validation in `fit_gaussian` becomes `check_response<Gaussian>`. I'll look for other `is_same_v` family switches that should follow, though that is beyond this file.

Tests should pin that score, gradient, and `dscale_drho` are unchanged for every family on a fixed dataset. They should cover Bernoulli with responses at 1e-16 and just below 1 to exercise the clamp, and Poisson counts on both sides of the 4096 table limit. The analytic Hessian for GammaLog and GammaInverse should match finite differences of the gradient, which checks both the observed weights and the GammaInverse weight terms. A quasi family should still go through PIRLS and give the same result as before.